Message boxes, folder browsers and file dialogs are reached through a single process-wide prompt service that is swapped in and out. Tests have to install and reset that global, and pages cannot be handed a service of their own. The prompt service should instead be passed explicitly to whatever asks, so each test or window owns its prompts and nothing is shared by accident.

Right now PromptService has a static instance() and setInstance(). When nothing is installed, instance() falls back to a logging service that declines every question. The free function showMessage forwards to whatever is installed. This test resets the global with setInstance(nullptr) to get the logging fallback. Other code, such as the application page's delete and set-link handlers, reaches the global directly. That hidden shared state couples every test and page to installation order. My plan is to drop the singleton, make showMessage a non-virtual member of PromptService that forwards to message(), and expose the logging fallback as a concrete LogPromptService. main builds the real Qt service and hands it down; pages get it through PageServices.

For this test, I construct a LogPromptService locally and call showMessage, browseFolder and openFile on it. The test must still pin down what the loop checks today: YesNoCancel answers Cancel, and the other button sets in the same table give their listed answers. It must also check that no folder or file is chosen. The header comment describes the type more simply, because "before dialogs are installed" no longer means anything. The RecordingPrompt test changes the same way.